Importing a polar point file in the polar edit dialog reads whatever path it is given into memory with no limit. If the user picks something huge, or something that is not an ordinary file such as a folder, FIFO or device, the import can stall or fail with an unclear error. The import should refuse such input with a clear reason, the same way the other file imports do.

Right now ImportFile opens the path with an std::ifstream and copies the stream's rdbuf into a stringstream. It reports failure from strerror(errno) only when the open fails. Nothing bounds the size, and nothing checks whether the path is a regular file before it is opened. The other importers (IGC, claim, tab text, legacy files, the object stream) are moving onto the shared ReadInputFile helper in util/UInputFile.h. That helper takes a byte limit and returns an inputFileT carrying bytes, an ok() test and a human-readable reason. Using it here keeps every importer consistent. It also means I don't need a separate stat-and-limit check inside the dialog.

I need a cap for polar point files. A day of points at one per second comes to about 2 MB, so 16 MB (kMaxPolarPointsFileBytes, next to polarImportT in the polar import header) leaves ample room. The error box still names the file, followed by in.reason instead of strerror. The bytes go straight into ReadPolarPointsText, which already takes text. The sstream include can go. Tests should cover four cases: a file over the limit is refused; a folder path gives a reason rather than empty points; a normal file still imports as before; and a missing file still produces a message.